The effect-frame tests run the whole Open/Run/check cycle twice to verify two things about the same amplify operation: that only the selection is processed, and that blocks are one second long and stamped with their place in the selection. The duplicate run adds setup cost and splits one behaviour across two tests. Fold these into a single test without losing either check.

Right now the first test opens channel 1 with a 1200–4300 selection, runs kAmplify, and checks the samples, the undo codes, the observer's end count and that the document is idle. A separate test opens a 100–3600 selection just to run kAmplify again and compare left.timeStamps with 0, 1000, 2000, 3000. The selections are 3100 and 3500 long, so the 1200–4300 run should yield the same four block stamps: the stamps count from the start of the selection, not the absolute position. That is exactly what the comment about stamps relative to the selection asserts, so I can assert the stamps in the first test and drop the second one. The other test files are being consolidated in the same way.

The stamp check goes after the sample comparison, and the test name grows to mention one-second blocks so the merged intent stays visible. The test has to pin down that the stamps are relative to the selection. With a selection that no longer starts at 100, the stamps still begin at 0, which makes that property slightly clearer. It also shows that a final partial block still gets a stamp.